The vantor capture code reads and writes its big-endian fields through its own local helper header. Meanwhile the vcf tcpdump parser uses a separate byte-order header with different names, and it hand-rolls its host-versus-file swap logic. I want one shared byte-order facility that both use, so there is a single set of helpers to maintain. The encoded bytes and the parsed values must stay exactly as they are now.

In this reader, WalkIndex pulls each 32-bit record offset out of the index with GetBe32. AppendMacItem reads the MAC frame length with GetBe16 and writes the item size back with PutBe16. All three come from the local big_endian.h. The format code, the text parser and the printing code use the same family, including AppendBe16 and AppendBe32. The tcpdump parser instead includes io/byte_order.h and does LoadBE16 or LoadBE32 followed by a conditional Swap16 or Swap32. That means two headers cover the same job. I am moving everything onto common/byte_order.h and its byte_order namespace. Each vantor file pulls the namespace in with a using-directive inside namespace vantor, so call sites only change names: GetBe becomes LoadBE, PutBe becomes StoreBE, and AppendBe becomes AppendBE.

I prefer one shared header to keeping the vantor one as a thin wrapper, because a wrapper would still leave two vocabularies. The tcpdump parser needs a load that takes an explicit big-endian flag. It keeps its own kHostIsLittleEndian from std::endian, and the condition byteSwapped_ == kHostIsLittleEndian means the file is big-endian. Other users of big_endian.h and io/byte_order.h still need a look before either header can go. Tests should pin round-trips: a serialized FileHeader parses back the same, and a MAC item's stored size equals the header size plus the frame length. Tcpdump files of both endiannesses should still read the same 16- and 32-bit values.